When the database server refuses a connection because no password was given, or the password is wrong, the app simply fails. It should ask the user once for the server login password, keep it in memory only for this run, and retry. Tests need a way to script that answer.

Right now openNamedConnection sets the password only if ServerLogin::password() is non-empty, and a failed db.open() returns the error straight away. A server that wants a password therefore just yields "no password supplied" or "password authentication failed". To prompt from core code, I need a masked-input entry on the Dialogs interface, a pure virtual inputPassword next to inputText. That means every implementation has to change. The real one uses QInputDialog::getText with QLineEdit::Password. ScriptedDialogs needs one too.

In the scripted version I record a call of kind "password" with the prompt and title. I take the answer from the same inputs queue that inputText uses. An empty queue, or an invalid QVariant, counts as Cancel and returns false. On success the answer is written only if the pointer is non-null.

A test should check the recorded call and the cancel paths. It should also check that the answer is consumed in order alongside input answers.